A non-immediate AudioQueueStop should let the owner's callbacks for already played buffers run before the queue stops. Today the queue stops as soon as its pending list empties. A callback that refills and re-enqueues its buffer, for example when the next file is queued to play in the same stream, finds the queue already stopped. The listener is told it stopped too early, and gapless continuation breaks.

Today sinkMain, once it has no current buffer and `pending` is empty, waits only while neither `stopWhenDrained` nor `disposed` is set. When it finishes a buffer it clears `enqueued` and posts the owner callback through postToOwner. That callback runs later, on the owner side. So a drain-stop can already have been decided before the owner gets the buffer back and re-enqueues it. The fix is to count buffers that are with the owner but whose callback has not yet run. I increment a counter under the lock before posting. In the posted lambda, after the callback, I decrement it under the mutex and notify `wake`. The sink then keeps waiting while the count is positive and the queue is not disposed.

I don't use a timeout or a check of whether the owner is still alive. Counting is exact, and the decrement runs even when `ownerGone` or a missing callback skips the call. Disposal overrides the wait, so teardown cannot hang. The header comment for AudioQueueStop needs to describe this. A test should stop with drain while a callback enqueues one more buffer, and check that the buffer plays before the not-running report.